When registration succeeds but the signed-in user record cannot be written to the on-device defaults file, the app says nothing. The user carries on as if signed in and is then signed out silently on the next launch. The save failure should be reported to the user, and the flow should still go on to the basic-info screen.

Right now `registerReplied` builds the `VDUserModel` from the reply and stores it on the app delegate. It then calls `archiveToUserDefaults()` and ignores the result before pushing `VDSettingUserBasicInfoViewController`. The archive call appears to report success, so I'll check that result and, when it fails, show `VDUserModel::notSavedMessage` through the failure HUD. The session stays signed in in memory, and the navigation push still happens. Blocking the user over a storage problem would be worse than telling them about it. The login controller needs the same treatment on its own path.

For the register test, I'll make the defaults file impossible to write. I'll remove whatever sits at `fnd::UserDefaults::filePath()` and create a directory there with a child inside, so a replace or rename fails. That way I don't depend on permissions, which a privileged runner could ignore. The test should fill in the code and password, tap register, and check that the notice is on screen. After a short advance it should check that the top controller is still the basic-info one. Finally it removes the directory so later tests start clean.